Fuzzing the effects layer's replay is too slow. Under the sanitizers, the CPU Vulkan device pays for every work group. Frame-sized primitives replayed one dispatch each can take tens of seconds for a single input. Inputs must stay well under a second, so the replay needs a per-primitive pixel limit that fuzzing can set.

Today ReplayList computes each primitive's OutputBox from its vertex bounds and skips it only when the box is empty. Otherwise the box is the full covered area, so a frame-sized sprite launches one work group per 8 x 8 block. Lavapipe under AddressSanitizer allocates fresh pages per work group, and that cost is the problem. The software GSs already take a draw window for the same reason. The fuzzer documents its bounds in its header comment, so this bound should sit beside kDrawW/kDrawH there. Cutting the output box right after the emptiness check is the simplest equivalent. I keep the top left, x0/y0, and clamp x1/y1 to at most width/height past it. I store the limits as int32_t and cap them at 4096 so the additions cannot overflow. Zero means no limit, and zero is the default.

The box stops being const. The direct and tiled paths probably both read it afterwards, so both get the cut. I call the setter in the fuzzer's Startup with 64 x 32. The test records a sprite starting at (8, 4), once alone (direct) and once with 40 copies so the tile-list path is taken. With a 16 x 8 window, everything outside the reached 8 x 8 groups, or outside the first 64 x 64 tile, keeps its pattern. The 16 x 8 cut box must match the full render, and the unwindowed render must reach far. The test resets the window afterwards.